There is no way to compare how our outline parser structures text against a second, independent implementation. The fuzz driver should accept a batch of outline texts and report the tree it builds for each one, so that mismatches between the two parsers show up.

Today main in the fuzz driver creates a TempHome before dispatching on target, and its only modes are fuzz targets and timing. I want a mode that reads a JSON array of outline strings on stdin and, for each string, prints the tree parse_outline yields as nested arrays of text, note and children. A separate checker written in another language can then diff that against its own parser. This mode touches no storage, so I dispatch it before TempHome is built and avoid creating and cleaning up a home directory per call. I keep the output to that shape instead of dumping full nodes, because ids and other data would differ from the other implementation for no reason. The text comes from node_text. The note comes from data.note if present, otherwise null. Children are handled with a recursive lambda.

The input is trusted test data, so I let parse errors throw and leave a non-array value unchecked rather than handle them. The usage string probably needs to mention the new target too. A test should run a few outlines with nesting and notes and confirm the JSON output round-trips to the expected shapes, including an empty input text.